Building the ETIM dictionary opens five file dialogs in a row, one per table, and they all look alike, so the user cannot tell which table each one wants. Each dialog's title should name its table, for example "ETIM-Tabelle FEATURE öffnen".

In `BuildEtimDictionary` each table gets its own open request. The request already carries `folder`, `fileName` (the preset, such as "ETIM UNIT.csv"), `defaultExt`, `filter` and `mustExist`, but it sets no `title`. The dialog probably falls back to a generic caption, so five dialogs in a row look the same. Since the preset already holds the table name, I take the title from it instead of keeping a second list of names. `Mid(5)` drops the "ETIM " prefix and truncating four characters drops ".csv". That relies on every preset following that exact pattern, which holds for the five presets today.

The program's texts are Windows-1252, so the "ö" in "öffnen" has to reach the request as the byte F6, not as UTF-8. That is why I build the tail with the `_ansi` literal. The test should check the titles of the first and last dialogs, "ETIM-Tabelle UNIT \xF6" "ffnen" and "ETIM-Tabelle CLASS \xF6" "ffnen", next to the existing `fileName` checks.